The command-line renderer only writes PNG or GIF, so every chart comes out as pixels. Users want `-o` and `--format` to also accept SVG and PDF and produce real shapes and text. That way charts scale cleanly and the text stays selectable in documents.

Today the Graphics interface has two implementations. RasterGraphics draws pixels, and RecordingGraphics logs calls for tests. The header comment says so. To write SVG or PDF I need a third context that draws into a document, and the tree gets painted onto it one more time. Two things the base class can't express block this. First, NxComponent and NxContainer double-buffer: they paint into an off-screen image and then blit it. On a document that turns every component into an embedded bitmap. Second, ChartText draws turned labels by caching a turned image.

I'll add a virtual isVector() to Graphics, defaulting to false. The buffering code checks it, and a vector context paints straight into itself. I'll also add drawRotatedString(text, x, y, quarterTurns). It defaults to returning false, so any caller that gets false keeps its image path. Raster and Recording behave the same as before without having to override anything. I'd rather use virtual defaults than a dynamic_cast to the vector class, because components shouldn't know the concrete type. The comment at the top of the file needs to list the third implementation. Tests should check that the default context still reports non-vector and still declines to draw rotated text. They should also check that a vector context gets direct drawing calls and no drawImage of a buffer.